The zoom (50/100/200%) and YUV component (YUV/Y/U/V) items in the View menu behave like independent check boxes. They should act as radio choices, with exactly one item marked in each group, and the marks should always match the zoom and component view actually in force.

Today every zoom and component action is an independent checkable QAction. The triggered handler undoes Qt's automatic flip, then lets OnMenuCommand decide the marks. SetZoom clears all three zoom marks up front and sets the new one at the end. OnComponentView sets its marks only after SetComponentMode succeeds. UpdateControls resets both groups by hand when no file is open. The result is loops over these id ranges scattered through the code, no radio look, and no record of which zoom is current. SetZoom returns early while the coordinate window is visible, so nothing knows which zoom item should stay marked.

I'll put each set into its own QActionGroup so the marks display as radios. Undoing the flip no longer works for a grouped item, because Qt also unchecks the previously marked sibling. So after the command runs, SyncViewChecks sets both groups afresh. It reads the zoom from a new member, m_zoomId, and the component from m_pGraph->GetComponentMode(), falling back to YUV when there is no graph. CheckZoom and CheckComponent replace the scattered loops in SetZoom, OnComponentView and UpdateControls, and the two SetChecked calls in BuildMenu. A test should pin down two things. A refused zoom change (coordinate window open) or a failed component switch leaves the previous item marked. After any click, exactly one item per group is checked.